While writing a rule's condition in the rule editor, I cannot tell which desktop files it would catch until I save and wait for a cycle. The editor should show, under the condition, how many desktop files match the current text, as the desktop was when the editor opened. Files an earlier enabled row already takes should not count. The file names should be readable on hover and reachable by keyboard, without closing the editor.

Today the rule editor only edits text. It has no view of the desktop, so it cannot say what a condition matches. Form1 builds RuleEditor with the rule book, dialogs and clock. The editor also needs a source of desktop files, which Form1 would create from services.files and services.desktopFolder and pass in. The desktop should be read once, when the editor opens. Re-reading on every keystroke would cost disk access per key, and the count would shift under the user. A file created after opening is therefore ignored on purpose.

The count must follow first-match order. A file that an enabled row above already takes is not counted, because that row would move it first. When the user edits an existing row, that row itself decides what it matches, so it must not exclude its own files. An empty condition shows nothing at all, not "0件". The label reads "N件のファイルが該当します", and the tooltip lists the names, one per line. The label should take focus. Space should hand the list to the dialogs port as an informational message while the editor stays open. This is probably the same clickable-list behaviour as the new waiting label, so I would reuse it rather than write another widget.

The test should pin all of this. It should check that the text and tooltip follow typing, and that clearing the condition blanks the label. It should check that a row above takes its files first, and that a file added after opening is ignored. It should check that editing row 0 shows that row's own matches. Finally, Space should deliver exactly the tooltip text to the dialog while Frame1 stays visible.